Multi-result computing methods such as the gravity derivatives and the forward-dynamics derivatives accept an `out` argument: a tuple of preallocated arrays. When a caller passes such a tuple, the method fills the arrays in place but then returns a freshly built tuple, not the one the caller supplied. The batched variants behave the same way. The object a caller gets back should be the very tuple they passed, so identity checks and chained use work as they do for single-result methods. The docstrings should also say that this tuple is returned.

Right now `arrays_method` takes the K output objects as a plain array, locks the handle, prepares one OutputArray per slot, runs the core with the interpreter lock released, and then packs the taken outputs into `results`. It returns them through `one_or_tuple`. For K > 1 that always builds a new tuple. The items inside are probably the caller's arrays when `out` was given, but the tuple itself is new. The information about the caller's tuple is lost earlier, in `computing_method`, which only unpacks `out` into `outs` with PyTuple_GET_ITEM. So `arrays_method` has nothing to return even if it wanted to.

The narrowest fix is to pass the caller's tuple through as an extra `given` parameter. At the end, when K > 1 and `given` is neither null nor None, I return a new reference to it instead of calling `one_or_tuple`. I still take every output into `results` first, so their ownership and release follow the same path either way. The error path stays first, so a failure never returns the tuple. I considered rebuilding the tuple from `outs` inside `arrays_method`, but that gives equality, not identity. `array_method` has K = 1 and passes nullptr, and a single array is already returned as-is. `computing_method` now keeps `given` and forwards it. `batch_method` gets the same treatment: when R > 1 and `out` is non-null it returns `out` with a new reference. It is worth checking there that a None `out` has already been turned into nullptr by that point.

The docstrings for the two- and three-array `out` parameters should say the tuple is returned. A test should pass a tuple to both methods and to their batch forms, and assert that the result is that same object, holding the filled arrays. It should also check that omitting `out` or passing None still yields a new tuple, and that an error raises rather than returning the tuple.